The people import screen has no way to reuse a column mapping. Every time someone opens a spreadsheet with non-standard headings, they must re-pick the field for each column by hand, even when the same export arrives every month. The command-line import already accepts a mapping file of "heading,field" rows. The screen should be able to save its current mapping to such a file and load one back, so that a mapping made once in the GUI works again later, both in the GUI and on the command line. Problems should be reported as warnings.

Right now the import screen reads a file and fills the mapping table from the headings. Each row has a combo box in column 2 holding the chosen field. Options() gathers those choices into a mapping list. The only way to change the guess is to pick by hand, and nothing survives a re-read: opening the file again brings back the guessed mapping. The command-line import has its own file-local helper, mappingFrom, which starts from ImportFields::guessMapping and applies "heading,field" rows from a CSV. That helper is private to the command's source, so the screen cannot use it.

I'll move that logic into ImportFields as readMapping and add a matching writeMapping, so both the command and the screen share one format. readMapping keeps the old behaviour: it starts from the guess, skips rows with fewer than two cells, trims both cells, and fails with a problem string and nullopt if the heading isn't in the file or the field isn't a known one. An empty field is allowed and means the column is ignored. The old mappingFrom also returned the guess for an empty path. The command now decides that itself, calling readMapping only when the mapping option is set and otherwise wrapping guessMapping in an optional. writeMapping writes one row per heading with mapping.value(i), so a short mapping gives empty fields. A failed write throws CsvFile::CsvError, so the screen has a single error path for both reading and writing.

On the screen, I'll add Save Mapping and Load Mapping buttons to the bottom button row and wire them through Guard::connect like the others. Both do nothing unless rows are loaded and the headings box is checked, because without a heading row there is nothing to key the mapping on. Save asks for a path through FileDialogs, writes m_rows.first() with options().mapping, and reports a CsvError as a warning. Load reads the mapping, catches a CsvError into the same problem string, and warns if there is no mapping. Otherwise it sets each row's combo with findData, falling back to index 0 when the field has no entry. Each combo gets a QSignalBlocker, so that setting many boxes doesn't trigger a cascade of refreshes. After that, one refreshPreview call runs.

One edge case is the order of mapping rows. I assume table row i lines up with heading i, the same assumption options() relies on, so mapping->value(row) is correct. Another is that a cancelled file dialog returns an empty path and I just stop. A third is that an unknown heading refuses the whole file rather than applying part of it, which matches the command line.

The header needs declarations for saveMapping and loadMapping. The importfields source needs the csvfile include, and its header needs the new declarations with a comment describing the file format and the exceptions.

For the test, I'll open a file and check that column 4 guesses "Date of Birth". Then I'll choose "Anniversary", set the next file name, and click btnSaveMapping. Next I'll reopen the file, flush deferred deletes so the old combos disappear, and confirm the guess is back. Finally I'll load the mapping and check that "Anniversary" returns and that no message was shown.